`zelvo coverage` handles odd input and output less carefully than it should. Screen names and the folder name are printed exactly as given, so a name holding control characters can disturb the terminal. An oversized `--threads` value is passed on unchecked. With `--json`, a refused write to stdout is not clearly reported. Failure messages are built by hand. I want coverage to behave like the other commands: names shown with control characters escaped, the thread count capped at the machine's cores with a note saying so, and a clear "cannot write to standard output" message with the reason plus a failing exit status when stdout refuses the report.

Today runCoverage builds its error line with its own fprintf, joining log.last and log.reason with ": ". It hands options.threads to the build job without any check. In JSON mode it fputs the dumped text, and in word mode it calls printWords. Afterwards it flushes and checks ferror, and on failure it prints a fixed "the output could not be written" line that gives no reason. printWords passes s.screen and the folder straight into fprintf, so control characters in a file name reach the terminal as they are.

The shared helpers in the commands module now cover all of this: sayError prefixes "zelvo coverage:" and escapes the text, boundedThreads caps the request at resolveThreadCount(0) and warns, writeOutput does the write, flush and error check in one call, and checkOutputWritten flushes and reports with strerror. I want to use these rather than patch the local code, so that coverage matches build, preview and sheet. In the JSON branch writeOutput can return the status straight away. The words branch prints and then calls checkOutputWritten with kExitSuccess, which becomes kExitFailure only if the flush or the stream fails. I wrap s.screen and options.folder in printable() where they are printed. The reason text also goes through sayError, so it is escaped once there. One oddity: boundedThreads labels its warning "build" even when coverage calls it. That probably needs a look, but I'm not going to change the shared helper here.

Tests should pin down several cases. A screen name with a control character should print escaped. A `--threads` value above the core count should produce the warning, and the build should still run. When stdout is closed or full, both modes should exit with failure and show a "cannot write to standard output" message with a reason. When the build fails, the message should still read "zelvo coverage: <last>: <reason>", with no ": " when the reason is empty.